When two or more windows show the same series on a Smith chart, each window's paint cache builds and keeps its own summary of that series' records. The records are summed up once per window and held in memory once per window. With large series and several views, this doubles the work and the memory for nothing. Windows that draw the same series should share one summary. Each window must still draw exactly the picture a full redraw would give, whatever the others do in between. That covers ticks taken in turn, a Z0 change, a series emptied and refilled, and a window closing.

Today `SSmithPaintCache` holds its summaries by value in a map keyed by the series pointer. In `DrawSmithChart`, the `summaryOf` lambda looks up or creates the entry in that map. It calls `Update(series, *doc)` once per series per paint and hands out a pointer to the map entry. The walks keep that pointer, which is why each summary has to stay where it is. Every cache therefore owns a private copy, and a second window over the same data repeats all the summing and storage.

What I want is one summary per series, shared by every cache that draws it. The cache's map becomes `std::map<const CData*, std::shared_ptr<SSmithSeriesSummary>>`. A process-wide registry maps each series pointer to a `weak_ptr`, behind a mutex, because caches may paint from more than one thread. When a cache first needs a series, it asks the registry. It takes the live summary if there is one, and otherwise makes a new one and registers it. A summary lives exactly as long as some cache holds it. When a cache drops a series, the registry entry is erased only if it has expired. I keep weak pointers in the registry rather than shared ones so that closing every window really frees the records. Holding them strongly would leak summaries for series no longer drawn, and it would keep stale data for a new series allocated at the same address. The registry itself is leaked on purpose: a cache might be destroyed after the statics at exit.

The shared summary already follows its series and the document's Z0 through `Update`, so sharing needs no new invalidation logic. It does change who notices a change. If window A updates the summary after a Z0 change or after a series is cleared and refilled, window B never runs the update itself. B's walks no longer hold, so its incremental tick must refuse (`DrawSmithChartUpdate` returns false) and B must paint anew. Probably the walks already detect this through the summary's state. I need to confirm that `DrawSmithChartUpdate` checks it against the summary's current contents, not against anything B kept privately. Plain appends are the benign case: A's tick may have summed records B hasn't drawn yet, and B's next tick must still draw them.

Other changes follow. Copying a cache would now silently share its summaries, and destruction must release its hold and prune the registry. So I delete copy construction and assignment and declare a destructor that drops all of its summaries. The pruning of unused series at the end of a paint has to go through the same drop path. Existing tests that read `it->second` now dereference a pointer. `<memory>` and `<mutex>` need including where they are used.

Edge cases I see: a cache that only ticks and never paints a series holds nothing for it. A new series at an old address gets a fresh summary only if the old one has expired. If it hasn't, the `Update` reset has to handle it, just as it does for a clear and refill. With no cache, the null path stays unchanged.

The test should paint two windows with different scales over the same overlapping series. It checks that both caches hold pointer-identical summaries and that each picture equals a full redraw. It then appends records and alternates ticks between the windows, checking each picture. Next it changes `z0Re` and paints one window: the other's tick must return false, and its repaint must match. It does the same after emptying a series and refilling it with shifted phases. Finally it destroys the first cache while the second ticks on with the same summary pointer, and a third cache must pick up that same pointer.